The simulate command only handles Ctrl+C. When a job runner or a container sends SIGTERM, the run dies without printing the steps it has already finished, and the seed is lost with it. SIGTERM should stop the run the same way Ctrl+C does: print the finished steps and report the seed, then exit with status 143, while Ctrl+C keeps exiting with 130. The help text is also written by hand apart from the options the command accepts, so the two can drift. Simulate should accept options, report errors and show help the same way sweep does. The table, CSV and JSON output should keep their current columns and fields.

Today `parse` walks the arguments with `ArgReader`. It hands each option to `readCommonOption`, handles `--target` and `--seed` itself, and throws a `UsageError` naming simulate for anything else. `simulateHelp` is a separate hand-written block that repeats those option names and appends `commonOptionsHelp()`. Signal handling lives in the file as well. `InterruptScope` stores the view in the atomic `g_running`, installs `stopOnInterrupt` for SIGINT only, and restores the previous action afterwards. `runSimulate` returns `kInterruptedStatus` whenever `run.stopped` is set. SIGTERM is never caught, so it kills the process before the finished steps are printed.

I will make the shared signal helper the only way the stop is wired up. I won't just add SIGTERM to the local `InterruptScope`. The helper takes a plain function pointer and a context pointer, so a captureless lambda that casts back to `HeadlessRunView` and calls `requestStop` is enough. It also records which signal arrived. I read `stoppedStatus()` inside the scope, before the handlers are put back, and return it when `run.stopped` is true. I keep `kInterruptedStatus` as the starting value. A run can also be stopped with no signal at all, for example through the `atYield` hook, and that case still has to return 130. Whether the helper's own default already matches needs a look. The constant moves out of the simulate header, and its comment now names both statuses.

For arguments, I describe the command once in `simulateCommandLine()`: the synopsis, `--target`, `--seed`, and the pattern, format and variable options. `parse` then iterates `given()`, and `simulateHelp` returns that same description's `help()`. Help and parsing can no longer disagree. Unknown options are rejected by the command-line layer, so the old else branch goes away. I need to check that its message still names the option in the wording users know. The layer's own cases matter too. It rejects a bare `--` and an option followed by nothing or by another option. It turns `--seed=` into an empty value, which `parseSeed` has to reject on its own. When an option is given twice, the later one wins because every occurrence arrives in order. The synopsis now mentions SIGTERM and the exit status 143.

JSON moves from the streaming `JsonWriter` to a built value written with `writeJson`. The `long long` casts disappear, so I must make sure the value type keeps a `uint64_t` seed above 2^63 exact. Otherwise a printed seed could not be fed back in. `optimum` stays `null` when there is none. The value type might reorder object keys, which matters only if a consumer compares text, so that is worth checking. CSV goes through `CsvWriter`. Every row still carries the seed, and I write the same header names. I expect `number` to match the old `roundTripText` output, but that needs a look.

The signal helper has to be added to the build alongside the new command-line and JSON pieces. Sweep is changing in the same way, and the other commands that use `ArgReader` probably still need to move.

Tests should pin down several things. A SIGTERM sent while a run is going gives 143 and prints the finished steps. Ctrl+C still gives 130. A stop requested through `atYield` still gives 130. The previous signal actions are back once the run ends. Help lists `--target`, `--seed` and the variable options. An unknown option, `--seed` with no value, and `--seed=` each fail with status 2. JSON keeps a seed near 2^64-1 exact. The CSV header is unchanged.